Rows are only unfiltered after the whole stream has been inflated and checked. They are then unfiltered band by band in parallel, and that only works where a band starts with a row of no filter or the Sub filter. Rows should instead be unfiltered in order while inflation goes on, and each band handed out as soon as it is done. The rows handed out must stay the same whatever the thread count.

Right now the stream is inflated whole by libdeflate and checked whole (its Adler-32 and every row's filter byte) before any row is handed out. Only then are rows unfiltered in place, band by band and side by side. That parallel unfiltering relies on each band starting at a row with no filter or the Sub filter, because those rows read nothing from the row above. That holds for CKLF_PNGEncoder's bands but probably not for files from other encoders, and the unfilter pass can only begin once inflation has ended. I will unfilter rows in order as inflation produces them. Whatever is still filtered after the whole-stream check is then unfiltered in place, in order, and each band of CKLF_PNGEncoder::BandRows rows is handed out as it is done. Up, Average and Paeth rows at a band start then need no special case.

The promises must still hold. Damage is still found before anything is handed out, and damage in the first rows before anything of the image's size is allocated. Error reasons still come from re-inflating with zlib. The comment at the top of the file needs rewriting to match. Tests should check that output is identical across thread counts, including images whose bands begin with Up or Paeth rows. They should also check that a bad Adler-32 or a bad filter byte late in the stream still hands out no rows.